The series field in the sheet records, setScale, is a bare int32 compared against the loose constants SERIES_200K and SERIES_1M. Because of this, nothing stops a caller from storing a number that is not a series, and some tests even assign raw 0 and 1. The series should become a proper typed value, so that only the two real series can be expressed and mistakes fail to compile.

Right now setScale in SheetIdentity, SheetParameters and the dialog's DialogState is a std::int32_t. The meaning of 0 and 1 lives only in the two inline constexpr constants in the sheetbasis header. Functions such as computeBaseParameters, hypsNodeSteps, denominatorOf and denominatorText all take a plain int. The frame tests write p.setScale = 0 or 1 directly. I plan to use a scoped enum, Series, with Scale200k and Scale1m, kept in its own sheet/Series.h header next to CoordinateSystem. CoordinateSystem is already an enum class, so this follows that pattern. Keeping the constants and making them typed would still let ints leak through implicit conversion.

Every place that defaults, assigns or compares setScale has to move to the enum. That covers the struct defaults, the function signatures, the local in writeIndexLayer and every test fixture. This test's fixture and SmallerScalesTakeEverySecondNode switch to Series::Scale200k and Series::Scale1m. Other consumers of setScale, such as frameSettingsFor, sheetNameOf, the job file reader and the dialog code, probably need their parameters or conversions updated as well, and I still need to check them. The tests only need to keep their current expectations, for example 25 nodes for the 1:1 000 000 series. The QCOMPARE lines in the Qt dialog tests may also need to print the enum.